Several telemetry test files each carry their own private copy of the same helper that lists the "Urbi" value (channel 14) of every stored packet. The KISS import tests, the SatNOGS import tests and the SatNOGS file-read tests all hard-code index 14. The live-arrival tests also keep their own small beacon builder. When one copy changes, the others drift, and the bare 14 hides what the number means. I want one shared way, next to the beacon-building test support, to make a numbered beacon and to read the stored numbers back. Each test file should then use it.

Right now this KISS import test file defines, in its anonymous namespace, a function Urbi that walks packets 1 through state.packetCount and collects values[14] from each. The SatNOGS window tests define an identical free function. The SatNOGS read harness has it as a member. The three copies differ only in how they reach the state. Index 14 is a magic number in each, even though that channel is the one the test beacons set through offset 79.

The shared test header that already holds BeaconBuilder is the natural home. It is already included wherever beacons are built, so I put StoredUrbi(const ProgramState&) there as an inline function. It indexes with channel::Urbi instead of 14, which means the header now needs program_state.h and <vector>. I considered a base-harness method instead, but the SatNOGS read test uses a different harness from the window tests. A free function taking the state works for both, so I go with that. In this file the only change is to delete the local Urbi and call StoredUrbi(harness.state) at each check. The expected vectors, {1,2,3}, {10,11,20,21,30,31} and {5}, stay exactly as they are. That includes the repeat after the cancelled dialog, which must still show the same files were reloaded.

Beside the lookup I add NumberedBeacon(n), which writes n as a u16 at offset 79. The live-arrival tests then drop their private Beacon helper, and anything that builds a beacon to tell packets apart can share it. This file's Capture helper still builds its frames its own way, and I leave it alone for now. Since everything is inline in a header included by several test sources, there is no ODR trouble, provided no file keeps a local StoredUrbi. I need to check that the old names are fully gone.

While I'm in the SatNOGS files I also trim overlap between the window-level test and the file-read test. The CR LF preservation check and the duplicate explanation stay only in the file-read test. Nothing about the code under test changes. The tests should pin down that the stored order and values are identical to before. A green run with unchanged expectations is the proof.